In the history entry panel, the label under 下一期 names the issue a typed draw will go under. It is only refreshed when the program proposes the next issue. If the user edits that field, the label keeps the old number, so it no longer says where the draw will actually be stored.

The status bar has a similar problem. After a change such as deleting a draw, a passing message can stay over the status line. That message hides the draw count and newest issue, or shows a stale count.

Both should follow every change: the label as the user types, and the status line after each deletion or stored draw.

Right now `frmMain::QihaoXianshi` fills `Text1` with the proposed next issue and sets `Label12` from `messages::typeNextDraw` at the same moment. Nothing else touches the label, so anything the user types into `Text1` leaves it naming the proposal. `updateStatus` rewrites the `status_` label with `messages::statusLine` (game name, snapshot size, newest issue). A temporary message shown through `statusBar()` takes precedence over that label, though. A message left over from an earlier change, probably the one a deletion or a store shows, can therefore keep covering the fresh line, and its count is out of date.

For the label, I'll connect `Text1`'s `textChanged` to a lambda inside `HistoryEntryPanel`. The lambda rebuilds `Label12` from the trimmed text. This needs `session/messages.h` there. I could instead update the label from the window after each edit, but the panel owns both widgets. `textChanged` also fires when `QihaoXianshi` calls `setText`, so the explicit `Label12` assignment there becomes redundant and can go. For the status bar, `updateStatus` will call `clearMessage()` before it sets the line, so each change shows its own current count.

The test needs a helper that reports what the bar actually displays: the current message if there is one, otherwise the text of its child labels. The test stores three draws and clicks `Command3`. It then expects " 2 期" in the bar. Next it selects all in `Text1` and types 2017081207, and checks that `Label12(1)` reads "在下面输入 2017081207 期历史号码:". Finally it types a full draw into the boxes. The stored newest issue should be 17081207, and the bar should show "历史号码 3 期 · 最新 2017081207". That pins down both the live label and the status line after a deletion followed by a typed draw.